Searching large braille documents spends much of its time just finding line ends. Every block is scanned once for the end-of-file byte 0x1A and again for line ends, and each line end costs branches and a growing list. The faster per-line path therefore gains little on documents with millions of short lines. There is also a wrong cut: a line of exactly LineCut bytes whose CR ends a block, with its LF still unread, is treated as too long. Line finding should be faster, and such a line should stay whole.

Today Fill reads a block and runs memchr over it for 0x1A before anything else, shortening end_ if it finds one. FindLineEnds then builds 64-bit masks for LF and the two mark bytes, using AVX2 when it can and byte by byte otherwise. NoteGroup walks the LF bits one at a time. For each line end it ORs whether either mark fell at or before it into `open` as bits 1 and 2, then push_backs into the `ends_` vector. The loop branches on every line end, the push_back checks capacity, and because `open` is a reference the compiler probably has to reload it around the uint32_t stores.

I want the mark tracking done by addition, with no loop over bits. For each group I add ~lf and the mark mask. A mark sits on a 1 of ~lf, so it starts a carry, and the carry runs through the non-LF 1s until an LF bit absorbs it. The carry-in at each bit, total ^ a ^ b, then says exactly which line ends had a mark since the previous end. The carry out of bit 63 becomes the open-line state for the next group, so `open` turns into two carries, one per mark. Writing the ends then needs no data-dependent branch but for groups of more than four ends. I write four per round into a plain array, using ctz of lf with bit 63 forced so ctz never sees zero, and loop again only when a group has more than four ends. Writes past a group's real ends are overwritten by the next group or never read, so the array gets kStretch + 4 slots. A vector would just hide that slack. In the AVX2 function I copy the carries and the count into locals so the stores cannot alias them, and the target list gains popcnt and bmi for popcount and ctz. Whether HasAvx2 also vouches for those still needs a look.

0x1A joins the same pass as a fourth mask. Bytes past `to` are folded into that end mask too, so one ctz gives where the data stops. Keep clears lf and the marks from there on. The ones left in ~lf above that point carry any carry through to bit 63, which correctly leaves the last line open with the marks it holds. When the stop falls before the end of the stretch, FindLineEnds sets end_ to it and sets atEnd_. Fill loses its memchr and only marks the end when a read returns nothing. Lines behind the 0x1A are never noted, and the final unterminated line is handed out with the two carries ANDed.

For the cut, NextSlowly cuts when end_ - begin_ exceeds LineCut. A line of LineCut bytes whose CR is the last byte read only lacks its LF, so it should not count as too long. I allow LineCut + 1 bytes held when the last one is '\r'. The buffer grows by one byte, and Fill's comment must say a CR may be kept.

Elsewhere, the header swaps the vector for a unique_ptr array, a count_ and a two-element openMarks_. Next becomes a call to a TakeLines template that hands out a run of found lines while keeping its state in locals. SearchSession and the gaibu engine probably take those runs in batches. Close resets count_ and both carries, and Fill resets count_.

The tests should run some documents far longer than one stretch, so that lines, marks and 0x1A cross the seams between passes and groups. 0x1A should be rarer in those long documents so they are read far. They should also check marks on lines that span groups, a 0x1A mid-group, groups with zero or more than four line ends, and a CR exactly at LineCut + 1 at a block edge.